The preferences page's language note and label have wording problems. The English note reads "will change when Shardex will be restarted". The Spanish note uses the wrong verb form. The Portuguese note misspells "reiniciado" as "reciniciado". The "Language :" caption has the French-style space before the colon in every language. Each note should read naturally, and captions should end with a colon placed the way the current language writes it.

The language notes sit in the languageTexts table. Each entry pairs a code and a display name with a restart note. The English, Spanish and Portuguese notes need correcting there. The "Language" row caption is built as TRANS ("Language") + " :", which hardcodes a space before the colon. That is correct for French only. Instead of hardcoding the punctuation, I'll build the caption from a translatable "%label%:" pattern and substitute the translated label into it. French can then keep its spaced colon through its translation file, and English, Spanish and Portuguese get "Language:". The same construction should go to "Default theme" and probably the other rows. The wavecrusher settings caption also needs the change, since it still reads "Report Latency :". "%label%:" must be added to the list of interface texts that the translation coverage test checks.

In the preferences page test, the caption should now be "Language:" under the default language. Choosing Portuguese should show the corrected note. I'll also assert the English and Spanish notes directly through ShardexPrefsComp::getLanguageNote so every fixed string is pinned. French should be checked separately, to confirm the space before the colon survives.